The diagnostics tool can only report what start-up finds in the embedded skin package. Tests, benchmarks and vendors have no way to see which remote services a build talks to. They also cannot see what product configuration the install worker ends up with. That second question is really two: whether the configuration came from the update service's reply or from the skin's configure.xml. Please add a command that lists the endpoints. Please also add one that loads the configuration the way the install worker does, optionally from the skin markup alone, against a chosen binary. It should print the resulting content to standard output so it can be checked without running a full install.

Today kvdiag knows one command, skin, which takes an optional binary path (defaulting to the kvdownloader beside the program) and reports the skin probe. Anything else falls through to usage(), which prints a single line. There is no way to ask the tool for the service endpoints or for the configuration that CConfigure produces. So anyone testing or benchmarking the installer has to drive the real worker to learn either.

For endpoints, I can simply iterate remoteServices() and print each name and base URL, one per line. It takes no arguments, so I accept it only when argc is 2. For config, I want to mirror the worker's order: ask the update service first, with getDownloadInfoXml(true) followed by parseDownloadInfoXml(), both needing to return 1, and fall back to loadFromMarkup when that fails. A --markup flag skips the network attempt entirely, which is what a test without connectivity needs. Building CConfigure needs three ids, Downloader_id, Language_id and Site_id. They come from the configure.xml labels, which I read with ReadLabelTexts and convert with parseDecimalInt. I need the skin's configure.xml text as a string, not just the probe summary, so I add a ReadSkinText helper next to ProbeSkinPackage. It finds the skin resource, opens it as a zip in memory and unzips the named entry. It returns nullopt when the resource is absent or empty, or the archive won't open, and otherwise hands back whatever UnzipText gives. I'm reusing the label parser and LabelLookup rather than writing a second XML reader, so the markup fallback sees exactly what start-up would.

The edge cases are mostly about arguments and missing data. The config options can come in any order. --binary needs a following argument, or usage() runs. Any unknown argument also falls to usage(). A binary without configure.xml gets its own message and exit code 1, and unparseable markup gets another. Missing labels just yield whatever parseDecimalInt makes of the lookup. The labels are read through operator[] on whatever container ReadLabelTexts returns, so a missing name probably inserts an empty value. I should check what parseDecimalInt does with an empty string. printContent writes the log to standard output, and I keep errors on standard error so a test can capture the output cleanly.

The header comment and the usage text need the two new commands. A test should cover several things. First, config --markup against a binary with a known skin prints the content derived from that markup. Second, a binary lacking configure.xml exits 1. Third, malformed options such as a trailing --binary produce usage's exit code 2. Finally, endpoints prints one line per service.